Several places raise the script "invalid refine arg" error by building the refinement word inline, and each copy can drift. The object datatype does this in its copy action when given /part. I want one shared way to report a bad refinement argument, so the error names the refinement and the offending value the same way everywhere. One case needs a different word kind: the file reader's /seek check should name `seek` as a plain word, to match simple-io's own check. The object code must also follow the project-wide rename of the word-type predicate.

Right now object_copy rejects any /part argument. It builds a global refinement word for SYM_PART and raises ERR_SCRIPT_INVALID_REFINE_ARG with that word and the part value. The same three lines, or near copies, appear elsewhere: the support part_count, the case-mapping change_case, and a private raise_invalid_refine in the series helpers. The file reader also has its own invalid_refine, keyed by a C string. I am moving this into the error module as raise_invalid_refine. It has one overload taking a SymId and one taking a string_view, plus an optional word type. The object call then shrinks to one line, `raise_invalid_refine(SYM_PART, part)`. The two-argument call only works if the word type defaults to refinement, so I need to check that default in the header.

I prefer a shared helper in error over keeping the series-local helper and exposing it. Object, support, case-map and file code all need it, and error is the layer they already depend on. The word-type parameter exists for /seek, where the error should carry a plain word, not a refinement.

The word-type predicate is renamed project-wide to is_all_word_type, so object_compare, object_select and object_modify change with it. Behaviour there should stay the same: mixed word types still count as comparable in compare, select still raises ERR_SCRIPT_INVALID_TYPE for non-words, and modify still returns the object unchanged for a non-word field. Tests should pin down these points:
- copy/part on an object still yields invalid-refine-arg naming /part and the value.
- A bad /seek reports `seek` as a word.
- select on an object with a non-word key still raises invalid-type.